The GPS parser sources, and the code around them, are formatted by hand and inconsistently. Some initializer tables pack several entries onto one line. Switch cases sit flush with the switch keyword, sometimes with the whole body on one line. One-line function bodies are common, and some lines run well past the width the rest of the project keeps. This makes the files hard to read and review. It also makes later edits noisy, because each edit reflows neighbouring code. The code should follow the project's standard formatting without any change in behaviour.

In SetPositionType the kPlain table packs two entries per line and aligns them by hand. That is why adding or reordering a type word touches its neighbours. SetBestPosTime folds seconds of week into a local time of day with a nested modulo expression that runs past the line width. The other parsing sources follow the same habits. ParseGga puts case labels level with its switch and crams assignments onto single lines, and there are one-line function bodies throughout. I want each file to match what the formatter produces, so I am not hand-tuning anything.

The risk is accidentally changing meaning while moving tokens. In kPlain I keep every entry in the same order with the same word, code and text. That includes both the "WASS" and "WAAS" spellings mapping to kSolWaas with "DGPS", since the comment explains why both exist. The loop matches on type == p.word, so order only matters where words repeat, and none do. Even so, preserving order keeps this a pure layout change. For the time expression, I keep the parenthesisation exactly as it is. The inner reduction by kSecondsPerDay, the timeZone_ shift in hours, adding kSecondsPerDay back and the final modulo must all stay in place. Adding kSecondsPerDay back is what keeps negative zones from producing a negative hour. I break lines only at operator boundaries. I do not rewrite the expression into a helper, even though that might read better, because that would be a behavioural edit mixed into a formatting one.

Because nothing semantic moves, I am not adding tests. The existing capture-based tests comparing GGA positions and fix kinds against the oracle, along with any BESTPOS time tests, should pass unchanged. That is the check that the reflow altered only whitespace.